The playlist dialog's two file checks, one for a playlist file and one for an FLV file, answer with numeric codes: 0 for yes, and -1, 1 or 2 for the different ways of saying no. Every caller and test has to know that 0 means yes. Both should give a plain yes or no, and each way of saying no (missing file, folder, pipe, empty path, wrong header, too short) should simply be no. Separately, the helper that reads a whole playlist file at once is used only by the tests. It should leave the library's public interface.

Today CPlayListDlg::IsPlaylistFile and CPlayListDlg::IsFlvFile return int codes. The tests show what those codes mean. A file that starts with the exact "[PlayList]" header gives 0. A lowercase header, a header split across lines, an empty file, a missing path, a folder or a pipe gives -1. An empty path gives 2. For FLV files, three leading bytes matching "flv" in any case give 0. A file with other bytes, or with only "FL", gives 1. A missing path gives -1 and an empty path gives 2. Every caller has to remember that 0 means success, which is the reverse of the usual truth reading, and the negative and positive codes leave readers unsure which results are real failures.

What I want is a bool from each check: true exactly where 0 came back, false for everything else. I have to confirm this holds for every caller. Some caller could be using the difference between "could not open" and "not this kind of file". If one does, it needs its own way to tell those apart. If none does, the distinction can simply go. The add queue is moving from raw int modes to a typed replace/append mode and no longer has a separate playlist request kind, so I expect its uses of these checks to reduce to simple conditions. I'll still read each call site, since a comparison like `== 0` that is left in place would quietly flip its meaning once the return type is bool.

I'm not adding a richer result type, such as an enum of reasons. Nothing in the tests or the queue acts on the reason, and a yes/no answer says what callers actually ask. The pipe case stays covered by the same rule as before. Neither check may read from a FIFO, so neither can block. The only visible difference there is that both now answer false.

The second part of the task concerns readPlaylistLines, which currently lives in the playlist reader's header and source file. It opens a PlaylistReader, collects each line nextLine yields until atEnd, and returns nullopt when the file cannot be opened. Production code reads through the reader incrementally, so this all-at-once helper exists only for the tests. I'll move it into the test file's anonymous namespace with the same behaviour, using the test's existing Lines alias. Then I'll remove its declaration, its definition and the header's now-unused vector include. The test has to declare it above the fixture so the pipe test can still call it. Before deleting the vector include I need to check that nothing else in that header depends on it.

Some edge cases need pinning down in the tests. The empty path must be false for both checks, not some third value. A folder passed to the playlist check must be false. A file holding just "[PlayList]" with no line end must still be true. An FLV file shorter than three bytes must be false. Mixed case such as "fLv" must be true. The two lists of expectations become EXPECT_TRUE and EXPECT_FALSE over the same inputs, so each old 0 maps to true and each old non-zero maps to false, and no case is lost.

In the pipe test, the FIFO must give false from both checks and nullopt from readPlaylistLines. That confirms opening a pipe is still refused rather than left to block. The CPlayListDlg declarations and definitions also need their return types changed, and any other tests or callers that compare these results against integers need updating as well.